The host maps a module's vessel object back to its own vessel record by reading the object's protected handle through a cast to a made-up subclass. That access is not well-defined C++. I want a lookup that is well-defined, without making the handle public or adding an accessor that modules could call.

Today host::HostOf in the host's source defines a local struct Peek that derives from VESSEL. It static_casts the incoming VESSEL pointer to Peek to read hObj_, then casts that handle to HostVessel. The object is never really a Peek, so the downcast is formally undefined behaviour, even though it probably works in practice. Making hObj_ public, or adding a public getter on VESSEL, would also fix it, but either one exposes the host's internals to every module. A single friend declaration gives only HostOf that access.

A friend function in another namespace has to be declared before the class names it. So the API header needs a forward declaration of VESSEL and host::HostVessel, plus the HostOf declaration carrying OAPIFUNC, placed ahead of the class. The declaration in the host header then goes away to keep one source of truth, and HostOf can read v->hObj_ directly. Host code that relied on that header for HostOf probably still compiles through the API header, but that needs a look. A test should check that HostOf on a VESSEL2-derived object, passed as a const VESSEL pointer, returns the same record the object was constructed with.